The time service probe hangs when the answer to a time shift comes back at once, such as from a direct step or when there is no service to ask. The answer is printed but the program never exits. The probe should exit after either kind of answer.

Right now the probe calls system.shiftLocalTime before QCoreApplication::exec() starts. When the time service answers later from the event loop, the callback's QCoreApplication::quit() runs inside the loop and ends it. But if the answer comes synchronously, quit() runs before exec(). Probably that call is ignored because no loop is running yet, so exec() then waits forever. I want to make the call from inside the running loop by queuing it with a zero-delay QTimer::singleShot. That way the callback always runs while exec() is active, whichever path answers. I could instead check afterwards whether the callback already fired, but that adds state and splits the exit logic across two places.

The lambda captures system by reference. That is fine because system lives in main until exec() returns. I parse the shift with std::stoll before queuing and capture it as std::int64_t, so a bad argument still throws before the loop starts. A test should run the probe with the direct-step and no-service setups and check that it prints its line and exits. It should also check that the asynchronous service path still reports "stepped" or "refused: …".